Today the test suite writes its serial-port lock files into the machine's real lock folder, next to the locks of real programs. A crashed or leaky test can leave stale locks behind, or a test can trip over a lock held by a real program. Tests should lock their ports in a folder of their own that hides the machine's, and the machine's folder should never get a test's lock. A test should pin this down.

Right now the serial locks test file checks that the watchdog's end and a forked child's end remove only the ending process's lock files. Those locks still land in whichever lock folder the port library picks, and that is the machine's. The test start code is about to take a lock folder of its own. `TakeOwnLockFolder` lays a tmpfs over the first real lock folder inside a private mount namespace. It keeps a handle to the machine's root so the real folder can still be reached through `/proc/self/fd`. `OwnLockFolder` and `MachinesLockFolder` report both paths. Here I add a test that opens a linked terminal's port and checks that the lock file named `LCK..` plus the path with slashes as underscores exists under the own folder and not under the machine's.

Because the own folder is a tmpfs over the machine's, only the saved root handle shows the difference, so the test needs `SerialLocks.h`. If no own folder could be had (no namespace rights, or root without `unshare`), `OwnLockFolder` is empty and the locks really go to the machine's folder. The test must skip there rather than fail. I also assert the machine's path is a directory so a bad `/proc/self/fd` path fails loudly instead of passing the "not exists" check by accident. The port lives in a temporary folder, so no real device is touched.